When sign-in fails or the local accounts cannot be read, the command prints a terse lowercase error with the raw provider message and nothing more. Users should get a plain statement of what failed and what to do about it. The provider's own wording should remain available as supporting detail.

Today commandSignIn prints "sign-in failed: " followed by QuorvaneModel::signInFailureMessage directly through console.error. commandAccounts hands "cannot read the local accounts" to session.failWithError. Neither path uses the shared failure reporting that the session is gaining. That reporting is session.fail(error, what), which explains the failure and the next step and shows the raw error only with -v. Other commands (log, delete) are moving to it as well, so these two should follow the same form. The wording becomes a full sentence, such as "The sign-in failed" and "The local accounts cannot be read".

For sign-in I keep the provider's message, because it often says something specific (a denied consent, a timeout). It goes on a separate console.detail line in parentheses. I keep the exit code choice as it is: kExitNetwork when GoogleBatchWriter::isNetworkError holds, otherwise kExitAuth. I ignore the value session.fail returns there. Tests should check that the exit codes are unchanged and that the provider message still appears.